The notification bubble's timing runs only on wall-clock time and real timers. Because of that, its tests have to spin the message loop and wait up to a few seconds for the fade to finish. There is also no way to check the fade curve or the 5 s hold step by step. A timer that fires a little early also ends the show period short. I want the bubble's fade-in, hold and fade-out to follow a clock that tests can advance by hand, so the tests become quick and exact.

Right now NotificationBubble builds its AlphaFader from just the component. The fader stamps its start time and measures progress with juce::Time::getMillisecondCounterHiRes. The bubble's own hold is simply startTimer(showMs), and when timerCallback fires it begins fading out at once. So a test can only wait on the real message loop, through runMessageLoopUntil with 2000 and 3000 ms limits. Also, if the timer fires early, the bubble leaves before 5 s have really passed. My plan is to give the bubble a ViewClock, defaulted so that production callers stay unchanged. It stores the clock and passes it to the fader. The bubble then records shownUntilMs = clock.now() + showMs when it pops up. In timerCallback it compares against the clock, and if time is left it restarts the timer for the ceiling of the remaining milliseconds, at least 1. I prefer this to making tests call the timer faster or mock timers, because here timers only say "look again" and the clock decides.

The fader needs an update() that tests can call. I'll expose it through getFader(). update() must do nothing when the fader is not running. The clock member has to be declared before fader, since the fader keeps a reference to it. The existing test should move to a hand-turned clock. A new test should step through times and pin down the eased alpha values during fade-in and fade-out, whether the bubble takes clicks, and the restart of 1 ms when the timer fires at 5999 ms. It should also check that the fade-out starts at exactly 6000 ms and that alpha is 0 once 1.5 s have passed.